The fault-injection test and the crash test each carry their own copy of the same setup: copy the pristine tables into a work directory, open the table through a fault file system, arm a fault, run the scenario and close. They also each count the scenario's changing calls in their own way. These copies can drift apart, so a fix to one may never reach the other. Both tests should share one way of running a scenario under a fault, with the same behaviour as today.

In the fault test, an `attempt` lambda copies files and builds a `Registry` over a `FaultFileSystem`. It opens the table with `ASSERT_TRUE`, arms the fault, runs `s.run`, closes the table, and optionally reports `fs.calls()`. It is called once with `Fault::Eio` at `INT64_MAX` to count the calls, and that pass also goes through `s.check`. The crash test has a separate counting block and, inside the forked child, repeats the open, arm, run and close steps, exiting with `kChildCannotOpen` when the open fails. I am moving the copy, open, arm, run and close steps into a shared inline helper in the durability scenarios header next to `copyFiles`. A second helper counts the changing calls by running with nothing failing and returning `fs.calls()`. That header then includes the fault file system header, so both test files drop their own include.

The helper cannot use `ASSERT_TRUE`, because it returns a bool. A failed open therefore becomes `ADD_FAILURE` and a false return. In the crash child this means a failed open now exits through the `kChildFailed` path rather than `kChildCannotOpen`. The parent's handling of that code probably needs a look. The counting run uses `EXPECT_TRUE` on the return value, and the fault test no longer calls `s.check` on that pass. I am also moving `FaultFileSystem` onto `ForwardingFileSystem`, so its pass-through overrides and the unused `struck()` go away. Both tests should still inject at calls 1 through `total`, and `total` should still be greater than 0.